When many addresses flood the server with bad messages, the console prints a separate "more messages from <address> not shown" line for every address. Under a spread-out flood those notices can flood the console themselves. They should be merged into about one line a second that covers all addresses.

Today the console limits the lines it prints per address. For each address that goes over the limit it also writes its own summary, "more messages from 127.0.0.2 not shown". That keeps any one source quiet. But the test's 248 peers from 16 addresses still produce up to 16 summary lines per interval. With more addresses, the summaries grow with the number of sources, so the flood protection has a hole. I want the held-back counts added up over all addresses and reported in one line about once a second, ending in " and other addresses not shown". The per-address "Dropping LoginRequest" lines stay as they are.

The test should check that the combined wording appears. It should also cap how many lines end in " not shown\n", here at 8, so that a per-address summary coming back would fail it. The existing limit on total output and the minimum count of drop lines still apply. The code that writes the summary probably needs to keep one count and one timer shared by all addresses.